Two tests in the field book suite are hard to read and report failures poorly. The import-summary test checks twelve separate counts, so a regression shows up as a scatter of unrelated failures. The station-settings test shares one uninitialised character buffer across attribute lookups: if a lookup returns false, the string comparison that follows reads whatever the buffer holds. I want both tests to check the same behaviour, but failures should be complete and readable. A false return must show up as its own clear value, never as stray or stale text.

Right now CountsForTheImportSummary builds a small field book and then calls EXPECT_EQ once per counter: points, line vertices, polygon vertices, triangle nets, net points, triangles, total-station, levelling, GPS and coordinate observations, and the station counts for kinds 1 and 4. If the import logic shifts, several of these fail at once. The output lists each one separately, so I have to piece the summary back together by hand. The counts belong together as one summary, so I want them to fail together as one comparison.

The plan for that test is to gather the twelve values into a std::vector<int>, in the same order as today, and compare it once against a literal vector of the expected numbers, 2, 3, 4, 1, 3, 1, 3, 1, 0, 1, 2, 1. On a failure gtest prints both vectors, so I see the whole summary at a glance. Named constants per field would read better, but they would bring back the verbosity. A short comment naming the order is enough. I need to check that vector is already included in this file, or that something it includes pulls it in.

NewStationsTakeTheSettingsNumbers has the real problem. It declares char buf[20] without initialising it and reuses it for every boMboGetStAttr call. Each check is an EXPECT_TRUE followed by EXPECT_STREQ. EXPECT_TRUE does not stop the test, so if a call returns false, the STREQ reads a buffer that was never written, or that still holds the previous lookup's value. That is an unreliable read, and the message would mislead.

I want a small local lambda for this. It takes the station kind, the station pointer and the attribute index. It owns a fresh buffer pre-filled with "junk" and returns the buffer as a std::string when the call succeeds, or the marker "<false>" when it does not. That turns every check into one EXPECT_EQ on strings. A false return then reads plainly as "<false>". A true return that never writes the buffer shows up as "junk" and not as some earlier value. A helper function outside the test could do the same job, but it is only needed here, and a lambda keeps it beside the settings it depends on.

With that helper, the loop over kinds 2, 4 and 5 with parallel arrays becomes three direct lines. Each one creates the station inline and expects "12", "14" and "15", which match uSatelliteNo = 14 and uCoordinateNo = 15 and the value set earlier for kind 2. The total-station checks for attribute 3 ("11") and attribute 7 ("3", from uCorrCode) stay the same. The case where uCorrCode is set to static_cast<uint32_t>(-1) still expects a new total station to report "0". I add a comment saying that an all-ones correction code is not passed on to new stations, because that intent is not obvious from the cast. The temporary ts2 goes away. The check that kind 3 yields nullptr and the FindOrNewStation checks stay, with the "S1" attribute lookup going through the helper.

All of this is test-only, so nothing else in the project needs to change. The tests should pin down the same behaviour as before. Both tests must still pass against the current implementation, and neither may lose an assertion. Every old EXPECT_TRUE is now covered by the "<false>" sentinel, and every old STREQ by the string comparison.